The description of what the map shows (MapScene, MapBox and MapPoint) lives inside the cairo drawing header in the gtkpp namespace. Any code that only wants to describe a scene, such as the path map and its tests, has to pull in the drawing code and spell the types as gtkpp::MapScene. The scene description should stand on its own, apart from how it is drawn, so that code building scenes does not depend on the GTK/cairo drawing layer.

Right now the world-map drawing header declares MapPoint, MapBox and MapScene itself, inside namespace gtkpp, next to WorldImages, WorldPicture and the colour constants. That is why it includes optional. The scene is plain data: a daylight grid of bytes with its width and height, an optional filled box, an optional outlined box, and a path made of point pieces. Nothing in it needs cairo or GdkPixbuf. Keeping it in the drawing header ties every producer of scenes to the renderer and to the gtkpp namespace. I want the data in its own header, "map/map_scene.h", with the drawing header including it. Moving the header alone, without also splitting the drawing code out, is the smallest change that gets the dependency pointing the right way. The drawing header no longer needs optional, but it still needs cstdint and vector for its own declarations, so those stay.

Callers need updating. Test code that had using gtkpp::MapBox and gtkpp::MapScene drops those declarations. The openings window test spells the type as a bare MapScene, so the new header probably puts the types outside gtkpp. I need to check every user of the old qualified names. A source file that used to get the drawing declarations through the path map header may now have to include "gtkpp/world_map_drawing.h" directly. Existing tests on scene contents, such as filledBox's southWest.lon and width, should pass unchanged. A build of each file is the real check.